When payroll formulas run against a local SQLite database, dividing by zero quietly produces NULL, and the calculation carries on with a blank value. On PostgreSQL the same formula fails with a division-by-zero error. Both backends should behave the same way: a zero divisor should stop the statement with an error, so that a bad formula is never hidden behind empty pay figures.

Right now `openConnection` opens the SQLite file, and once the checks succeed (an empty `why`), it hands back the connection with nothing extra attached. SQLite's own `/` operator gives NULL when the divisor is zero, and a payroll formula that divides by a zero rate or a zero count therefore turns into NULL without any complaint, while PostgreSQL raises an error. I can't change how SQLite's operator works, so I am registering a scalar function, `payroll_div`, on the raw handle right after a successful open. It returns NULL when either argument is NULL, which matches ordinary NULL propagation. It raises "division by zero" when the divisor is zero, and otherwise returns a double quotient. I obtain the handle through `db.driver()->handle()` and check that the variant's type name is "sqlite3*" before casting. That keeps the PostgreSQL path untouched and avoids crashing on a different driver.

One thing to watch: the result is always a double, so integer division on SQLite no longer truncates. PostgreSQL truncates integer division, so any formula that depends on truncation needs to be looked at. The formula-to-SQL translator probably needs to emit `payroll_div(a, b)` instead of `a / b` on SQLite. The build also has to link against sqlite3 headers that match the ones Qt's driver uses. A test should check that a zero divisor fails the query, that NULL inputs give NULL, and that normal division still returns the right value.